On Windows, a case number ending in a dot (for example "0001234-56.2020.8.26.0100.") gives a case folder that Windows saves without the dot. The program then looks for or opens the folder under a name that does not exist. Recording names built from a media title ending in a dot have the same problem. Folder and recording names should never end in a dot, and should be the same on every system.

case_folder_name already cleans the case number: every other character becomes one hyphen and hyphens at the ends go, so "-12-" gives "12". A trailing dot is kept, though, and the worker builds case_folder_ straight from safe_number. Windows quietly drops trailing dots and blanks, so the folder on disk and the name the engine and the window use can differ. I want one helper in fs_util, windows_safe_file_name, that trims trailing dots and blanks and adds an underscore to reserved device stems such as CON, nul.txt and COM1.pdf. I will use it in case_folder_name, media_target_name and the worker. Applying it on every system, not only under _WIN32, keeps the names identical everywhere and lets the tests run anywhere.

The edge cases come from how the trimming steps combine. "1234.-" must end as "1234", so dropping the hyphen must not leave a dot behind. A case prefix like "1." keeps its dot inside "1._Midia_2_CON". That name is not reserved, because only the part before the first dot is checked. The legacy lookup still uses the raw safe_number and needs a look. The tests should pin these names exactly.